The sources do not follow one layout. Some lines run past the 100-column limit, such as the one-line `fold` test and the chained ternary in `File::seek`. Other calls and signatures are wrapped even though they would fit on one line, such as `list_folder`'s `::open` call and `open_regular`'s and `File::open`'s parameter lists. Running the formatter over these files therefore rewrites unrelated lines, which buries real edits in noise. The code should be exactly what the formatter produces, across all affected files, with no change in behaviour.

Today this file and several of its neighbours do not match the formatter's layout. In this file, `fold` keeps its whole uppercase test and its return on one line that goes past 100 columns. `File::seek` picks its `whence` with a two-level conditional on a single long line. Meanwhile the `::open` call in `list_folder`, the `open_regular` and `File::open` signatures, and the lambda call in `find_entries` are broken across lines they would fit on. The result is neither tight nor consistent, so formatting any one of these files produces changes unrelated to the edit at hand.

The style that fits every case is a 100-column limit with the formatter's usual choices. Wrapped argument lists are packed back when they fit. An overlong `if` body moves to its own line. Chained conditionals are aligned one branch per line. I am applying the formatter's output rather than reflowing by hand, because hand edits are exactly what lets the layout drift. The same pass touches the other files. In the card code, the `card_error` switch puts each `return` under its `case` label. The `split_camera_path` trailing comments are realigned. In the mutex code, the `Shared` constructor initializers go one per line, and the short `if`/`else` in `abandon` is split onto separate lines.

None of this may change meaning, so I check the spots where layout can hide a mistake. In `seek`, the aligned conditional must still map `kStart` to `SEEK_SET`, `kCurrent` to `SEEK_CUR`, and anything else to `SEEK_END`. The conditional operator groups from the right, so the new layout reads the same as the old single line. In `fold`, the condition still needs `kBlind` and a letter from 'A' to 'Z' together before the body lowers the character. In `abandon`, the `else` must stay attached to the `s.fd >= 0` test, which it does because both branches are single statements. In the call sites with `O_NOFOLLOW`, `O_CLOEXEC`, `O_NONBLOCK` and `O_NOCTTY`, I make sure no flag is dropped during rejoining. The 0644 mode in `open_file_at` must still be the last argument after the wrap.

Nothing else in the project needs to change for this. If the project keeps a formatter configuration or a format check, it probably should pin the 100-column limit so the result stays stable. That still needs a look, though.

For testing, the existing unit tests should pass untouched, since the logic is identical. The useful new check is a formatting one. Running the formatter in dry-run or check mode over these sources should report no changes. A rebuild with warnings enabled should also show nothing new, such as a dangling-else or misleading-indentation warning from the split `if`/`else`.